The highlight on a tag's name and its partner should be painted beneath the text, and redraw only the rows that change, instead of going through the editor's extra selections. The tag-pair window tests must keep checking which names are marked and where.

The window test's marks() helper now gathers the names by reading area().extraSelections() and taking each selection cursor's selectedText(). highlightFollowsTheCaret also checks the position of the partner's mark through extraSelections().at(1).cursor.selectionStart(). TagPairs::showHighlight is moving from building QTextEdit::ExtraSelection entries to handing RichTextBox a list of underlays. Each underlay is a range plus a colour, painted under the text in paintEvent. setUnderlays only updates the rects of underlays that change. After that, extraSelections() probably stays empty for the highlight, so the old test would see no marks at all.

I point both reads at area().underlays() and read each underlay's range the way the cursor was read before. The checks stay the same. The caret at <d|iv> marks "div" twice. The second mark starts at kPage.lastIndexOf("div"). A caret in plain text marks nothing. The order of the underlays still has to be the tag first and its partner second, as at(1) assumes. That order depends on how showHighlight builds its list, so I need to check it there.